The interposer benchmark still drives the port through the old COM-number control. It maps a made-up COM 9 to the socat pair, opens the port through that control, and hands received bytes to the interposer by hand. The interposer now takes the same port link the window uses and listens to it itself, so the benchmark no longer measures the path the program actually runs. Move the benchmark onto that link. It should still report direct, relayed and interposed figures plus the port's own receiving and sending rates, and it should say why an open fails.

Today the benchmark builds a ComPortMap with TestCom (9) pointing at pair.pathA() and wraps it in a RealSerialPortControl. The Interposer is built over that control. A SerialEvent handler filters for EventReceive, drains InputCount/ReadInput, and then either adds the byte count to `counted` or passes the bytes to interposer.takeReceived, depending on an atomic `countOnly` flag. Each interposed round opens the port by setting PortNumber, ModeSettings and IsOpen(true), writes the send flood through WriteOutput, and at the end stops the interposer and closes the control.

The interposer is now built from the port link and hears received bytes itself, so the hand-forwarding has nothing left to feed. If I kept the old control here, the benchmark would weigh a layer the window has dropped. So the benchmark opens a PortLink on pair.pathA() directly, with PortSettings carrying the "115200,N,8,1" mode. With no COM number in between, the map and TestCom go.

The `countOnly` flag existed only because the benchmark sat between the port and the interposer. Now that it doesn't, I can't gate what the interposer sees. The honest way to measure the port receiving alone is to stop the interposer before that phase. One connection to PortLink::received adds to `counted` for the whole run. It also fires during the interposed throughput measurement, but that is only an atomic add, and `counted` is reset to zero after the stop, so the port-alone figure starts clean. The stop runs on the main thread through onMain before the reset, and the client has already been closed by then. The round's end then only needs to close the port, because the interposer is already stopped.

Opening returns a PortError rather than a boolean. When the error is not null I put its text into `failure` and leave `started` false, so the round returns early and the run reports why, instead of the bare failure it had before. The interposer is started only after a successful open.

For the port-sending-alone figure I write the whole flood straight to port.port(). That is the underlying port without the interposer, which matches what WriteOutput measured before. I still need to check that this write accepts the full 8 MiB at once and queues it rather than writing part of it. The existing `got == flood` check would catch a short or reordered send by recording zero, but it would not explain it.

The other benchmarks that used RealSerialPortControl move the same way: the auto-answer timing feeds AutoAnswers from the link and sets its line observer on link.port(), and the window benchmarks reach the control through control(). Here the includes change from comportmap.h and realserialportcontrol.h to portlink.h. To check the result, a run should still print every figure. The port-alone receive loop should reach the flood size well inside its 30-second bound, not hit the timeout. The send figure should be non-zero, which means the bytes came back intact. Pointing the open at a bad path should report the port's own error text.